When the cloud answers the available-pipelines request, every element of the array becomes a pipeline, even ones that are not objects or that carry neither a name nor a uuid. Those can never be chosen, yet each is kept, logged and shown in the device's dialog. A huge list within the answer-size limit would likewise flood memory, the log and every camera's dialog. Offers that cannot be identified should be dropped with one summary warning. An implausibly long list should be refused whole.

Today fetchAvailablePipelines checks only that the root is an array. It then turns every element into an AvailablePipeline through toAvailablePipeline and logs a "Got available pipeline" line for each one. A zero, a null, a bare string or an object without a string name and without a string uuid all become entries that nothing can select. The answer-size cap of kMaxAnswerBytes still lets through close to two million two-byte elements, and each of those would be kept and logged. I add a small isIdentifiable check: the offer counts if its "name" or its "uuid" is a string. yyjson_obj_get returns null for non-objects, so scalars fail the check without special handling. Skipped offers are counted, and one warning is logged after the loop rather than one line per offer. That keeps the log bounded too.

For the length, I refuse the whole list when it exceeds kMaxAvailablePipelines (1000, declared in the header), the same way an oversized answer is refused. I do this instead of truncating, because keeping an arbitrary prefix would hide the problem. Exactly 1000 is still accepted. The header comment on fetchAvailablePipelines needs a note about the skipping. Tests should cover a mixed array, where non-objects, an object without either key and a non-string name or uuid are skipped with one warning while an offer with only a uuid is kept. They should also cover the list at the bound, one past it, and nearly two million zeros, checking the log-line counts each time.